Level sources can only map a legend character to a raw tile code (0 to 127) or to "empty". Authors have to remember which number means what, and the same kind of tile can have a different code depending on the world whose tile picture the level uses. Let a legend line name the tile by its role from the built-in tile catalogue instead, as "C = role". The role should resolve to the code for the world of the level's tile picture. Writing the level back out should keep the role name. Errors should keep pointing at the offending line.

Right now `ParseLegendLine` accepts a value only if it is "empty" or an integer in range. It stores the entry as a `std::pair<char, int32_t>` and rejects a repeated character or a repeated code on the spot. Rows are turned into codes while they are read, by looking each character up in the legend. That works because the legend is complete by then and every code is already known. A role breaks that assumption. The role's code depends on the world, and the world comes from the first layer that names a `pictureName`. That layer may appear after the legend, and its picture is known only once the layers are read. So I cannot resolve a role, or fill in row codes, during the single pass.

I'll change the parse in two stages. During the pass, the legend keeps the role text and stores no code. Rows are only checked for width, and their layer index and source line are recorded. After the loop, a role-resolving step finds the world with `TileWorld` on the first named picture, or 0 when none names one. It asks `TileCatalogue::Builtin().Find` for each role's code. Then the recorded rows are converted using a 128-slot lookup table. This is also cheaper than the old `find_if` per cell. Because the table is indexed by the character, I must check `IsGridCharacter` before indexing. A character outside the legend must still produce an error. Row errors now happen after the loop, where the usual `fail` helper's line prefix probably no longer applies. So I'll build the "line N:" text myself from the stored line index.

`LegendEntry` becomes a struct with `character`, `code` and `role`. That is clearer than `first` and `second`, and it gives the role somewhere to live. As a result, `kPreferredCharacters` can no longer be an array of `LegendEntry`, because an entry holding a `std::string` won't sit in a constexpr array. I'll make it a plain `std::pair<char, int32_t>` table. `MakeLegend` and `Write` both move to the field names. `Write` prints the role when there is one, so a source round-trips as its author wrote it. `MakeLegend` adds generated entries with an empty role.

Duplicate-code detection needs care. At parse time I can only compare two numeric or empty entries, so the check is skipped whenever either side has a role. After resolving, each role entry is compared with every other entry. To report a clash once, the check fires against earlier entries or against numeric ones. The error names the later of the two lines, which is where the conflict becomes visible. It also quotes the role so the author sees which name clashed. For that, I need each entry's source line number, so `Parse` collects `legendLines` alongside the legend. A role the catalogue doesn't know produces the catalogue's own message, prefixed with its legend line.

Some edge cases. A level with no named picture falls back to world 0. A repeated character is still caught immediately, whatever its value. An out-of-range integer now gets the shorter message about 0 to 127. Any other non-integer that isn't "empty" is treated as a role, so a typo in a number surfaces as an unknown role. The format error message now mentions "C = role". The header comment on `Parse` should describe the catalogue lookup.

Tests should pin down several things. A role resolves to the catalogue code for the picture's world, even when the layer line comes after the legend. Rows using a role character get that code. An unknown role fails with its line number. A role that lands on a numerically given code, or on another role's code, is reported once at the later line. An unmapped row character reports its own line. `Write` reproduces the role text.